Users on OneDrive often keep their files under paths like "OneDrive - <centro>\Escritorio\...". These easily go past the classic 260-character path limit. At those lengths, exporting to the QTEMP exchange folder, running the solver and importing back into the Séneca file must all work. The import must also write the result and its revision report. A run must never report itself as finished when the tables it needs are not actually in place. Otherwise users get a silent, incomplete horario.

The classic path limit is 260 characters, and OneDrive desktop folders exceed it without the user noticing. I want the whole round trip to hold at any depth. That means exportar writes the tables into QTEMP, the external solver reads and writes there, and importar produces ResultadoQuimbo<name>.xml with its .revision.html beside the Séneca file. The likely failure is that some file operation in the exchange or staging path opens files in a way that does not accept long paths. That needs a look in each place that opens, copies or renames files. Fixing only the exporter would leave importar or the staging step still broken.

The second half matters as much. If a staged table silently fails to appear, the run must not pass for finished. I plan to have requireStaged check that every expected table is really staged. Its error should name the missing tables, for example "(faltan DIASHORAST)". It should not mention the hidden .transquimbo folder the user never sees. Asking for a subset that is fully present must not complain.

For the end-to-end test, I build a nested directory by repeating "OneDrive - Centro de Enseñanza Secundaria" until the path passes 300 characters. The non-ASCII ñ also exercises encoding. The test then puts QTEMP and the sample XML there and runs exportar, soluc_simulada and importar. It asserts 24 GRUPOST rows, a HORARIOS module in the result and a non-empty revision report.